The puzzle data structures name their fields in PascalCase: Width, Height, Words, IsEmpty and Title on CrosswordData, X, Y, Answer, Clue and Orientation on GridWord, and Word and Clue on ExtraWord. The rest of the C++ code uses lower camel case for members and locals, so every access to puzzle data reads as if it came from a different codebase. The request is to give these fields ordinary lower-camel-case names everywhere they are used: the word panel, the layout generator and the command-line tool. Behaviour, file contents and output must stay exactly as they are.

The shared header declares CrosswordData with IsEmpty, Title, Subject, Width, Height and Words. GridWord has X, Y, Answer, Orientation, Number, Clue and ShowLetters. ExtraWord has Word and Clue. The helper methods on GridWord (length, squareX and squareY) already use lower camel case, and so do the locals and the row fields in the layout code (row.word, row.x, row.orientation). So a line like row.x = c.X mixes two naming styles in one statement. The naming style is the only problem here. I am renaming the fields so they match everything around them: isEmpty, title, subject, width, height, words, x, y, answer, orientation, number, clue, showLetters and word.

I'll keep this to a pure rename. I won't add accessors or turn the structs into classes, because that would change every call site twice and hide the fact that nothing else changes. The defaults stay as they are: Width and Height of 16, Title "Crossword", and Words starting with a single blank GridWord. The invariant comment also stays, with the new names, and the defaulted operator== stays. Because equality is memberwise and defaulted, the rename can't change comparison results.

In the word panel, the changes touch these places:
- the puzzleChanged handler that compares QSize(width, height) with m_listedSize
- fillPositionLists
- the cell size calculation in squaresRect and gridClick
- the clamping in selectSquare, which bounds to width - 1 and height - 1
- restoreSelection and updateFocusMark, which check column < width and row < height
- showWord
- the stored-word loops in refillWordList, isListed and wordChosen
- the isEmpty check in findPlacesForWord
- markPlaces, which reads x, y and orientation from each candidate

The candidate type used by markPlaces and the layout code must have its own X/Y/Orientation renamed to match. I need to find where it is declared and rename it in the same pass. The conditions themselves don't change: strict less-than, the zero guards on division, and the skip of entry 0 in isListed.

Other places need the same rename. The layout generator reads width and height, builds the work table from the extra words, and picks the longest entry. gatherGridWords moves answers and clues into the stored list and then resets words to the single placeholder. hasStoredWords follows too. The command-line tool uses the fields in new, add, resize, store and show. The file reader and writer probably access these fields as well and need checking. Anything that serialises by field name would be a risk, but the files appear to be binary and written in a fixed order, so the on-disk format should stay the same. I'll confirm that while editing the I/O code. The show command prints labels like "Title:" and "Size:". Those are string literals, not field names, so the output text stays the same.

The compiler will catch any missed access, since the old names stop existing. The only quiet risk is in comments and documentation. The GridWord comment that describes letter k at (x + k, y) should be updated so it doesn't keep referring to names that no longer exist.

For tests, I mainly need the existing suite to build and pass without changes to its assertions, apart from the field names themselves. The important checks are:
- a round trip of save and load gives a CrosswordData that compares equal
- the show command's printed output is byte-for-byte the same as before
- gatherGridWords still leaves isEmpty true with exactly one blank entry in words

Those tests cover the two things a rename could break without the compiler noticing: the file format and the text output.